Asking the resource loader for a string from a path that names a named pipe or a device makes the program hang, because it tries to read it as a library. Such paths should simply yield no string, just like a missing file, so lookups never stall.

Right now PeResourceLoader::loadString turns the library path into a native path and hands it straight to FileSource. It only bails out when the file fails to open. A FIFO opens fine, or blocks while opening, and then reads wait for a writer that may never come. A character device can also stream forever. So the check on isOpen is not enough. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or a stat failure returns std::nullopt instead of throwing. The old <limits> include looks unused here, but I should grep the rest of the file before dropping it. Then I add <filesystem>.

Checking file type is cleaner than opening with non-blocking flags inside FileSource. That would be platform-specific, and it still wouldn't stop an endless device from streaming. There is a small race between the stat and the open, which is acceptable for this use. Directories get refused too. An empty regular file still reaches findString, which should fail on its own; that needs a look. The test should cover a mkfifo pipe, a directory, a nonexistent path and an empty file, and all of them must return no string without blocking.